Reading a .mesh file whose input holds a line that never ends, or one far longer than any real mesh line, makes the reader keep growing its buffer with no limit. This happens most on a pipe or a device such as /dev/zero, and it ends with memory exhaustion or an uncaught exception instead of a clean failure. The line reader is now getting a bound on line length. The .mesh reader must turn an over-long line into an ordinary failed read: report which line of which file is too long, and return -1 as it does for other errors.

Today read_format_mesh opens the file through a MeshFileReader, pulls lines with mesh_read_line, and returns 0 on success or an error code. Under the new bound, the LineReader below it throws LineTooLong when a line outgrows what is left of a regular file, or max_line_bytes on any other stream, or when memory runs out. LineTooLong carries the number of the offending line. Nothing in the mesh reader catches it yet, so the exception would escape a C-style entry point that callers expect to return an int.

I could check for the condition at every mesh_read_line call. But the reads are spread through the parsing, and a throw from the lowest layer is easiest to handle in one place. So I'll move the present body into readMeshFile, an anonymous-namespace helper with the same parameters. read_format_mesh keeps its signature and wraps the call in a try/catch for LineTooLong. It logs "line %d of input .mesh file %s is too long" through log_write and returns -1. This matches the .dat reader, which catches the same exception and folds it into its usual failure path. I'm using log_write rather than format_read_guarded because this reader already reports through log_write. Whether the partial output vectors need clearing on that path probably deserves a look against what other failures in readMeshFile leave behind.

For tests, a .mesh fed through a stream of unknown size with one line over a lowered bound (set via LineBound / set_max_line_bytes) should give -1 and not throw. A regular file whose long line fits within its own size should still read normally.